The test checking that polls leave the retransmit thread asleep compares the raw sleep count, which can be thrown off by spurious condition-variable wakeups and by the next poll rightly waking a thread that had nothing due. This makes the test flaky. It should fail only when a sender actually cuts short a sleep that was set to end at a fixed moment.

Right now the link exposes RetransmitSleeps(), the number of times the retransmit thread has gone to sleep. The poll test records that count, sends 20 polls, settles, and expects the count to be unchanged. But a condition variable may wake its waiter for nothing. A thread woken that way finds nothing due and goes back to sleep with no set moment (retransmitWake_ empty). The next poll then wakes it, correctly, and the sleep count moves even though nothing is wrong. So the sleep count measures the wrong thing.

What I really want to catch is a sender bringing a scheduled wake-up forward. WakeRetransmitLocked already decides whether to wake, using DueSoonerLocked(). When it does wake and retransmitWake_ holds a value, I bump a new atomic counter with a public getter next to RetransmitSleeps(). A thread asleep with no set moment is not counted. The test then compares this counter before and after the polls. It should still check that the last poll is given up 10 s after it was sent.